The binary property list builder used in tests only writes well-formed objects. So we cannot check that the reader refuses objects whose marker, count or size is wrong. For example, a count encoded as a string, an integer of 32 bytes, or an unknown type. We need a way to place exact, possibly broken, object bytes in a generated list.

Today `BinaryPropertyList::bytes` walks `m_objects` and records each object's offset. It then derives a count from `type`: half the references for 0xD, the reference count for 0xA, and otherwise the payload size. From that it writes the marker and body. Every object therefore comes out self-consistent, so no malformed object can reach the reader. Adding a dedicated builder for each malformed shape would multiply methods for what are one-off test inputs. Instead I add one entry point that stores the encoded bytes as the payload, with `type` set to -1. A real marker's high nibble is never negative, so -1 cannot clash with one. In `bytes` I still record the offset for such an object, but then append the payload as it is and skip the count and marker logic.

Because the raw object keeps its offset entry, other objects can reference it. A test can build an array holding reference 1, then the raw object, and feed the result to the reader. The cases should cover a string that claims more bytes than it has, and counts given by a non-integer or by an oversized integer. They should also cover counts of 2^62 references or UTF-16 units, a 32-byte integer, and an unused marker, and each must be refused. The reader's count handling also changes in another file, so these huge-count cases matter for it. I also want a test that every value a real writer produces is still accepted.